Three things in the settings dialog need fixing. The polling-time field rejects 0, so there is no way to switch automatic checking off by entering a time. Any whole number should be accepted, and saving 0 or less with automatic checking on should stop the timer, say so once, and stay stopped until a valid time is saved. Non-integers such as "1.5" or "30s" must still be refused. The template picker should offer only ".fr3" templates and add that extension to a bare name. The field list should open centred on the screen, not over its parent dialog.

Today the time check in TfrmConfiguracion counts "0" as invalid. It shows "Es necesario ingresar la cantidad de tiempo en segundos" and puts focus on the time field, which is the same treatment as "abc" or an empty field. That leaves a user who wants to stop automatic checking with only one option, unticking "Chequeo automatico". An operator who is used to entering 0 for "off" is told the value is wrong. I want the check to ask only whether the text is a whole number. The sign and size of that number are a policy question for the main window, not for the validator.

"Whole number" has to be read exactly. "1.5" and "30s" must still fail with the same message and focus. " $1F " must pass, so surrounding spaces are trimmed and a "$"-prefixed hex form counts as an integer. The existing conversion helper probably already accepts that form, so I should reuse it rather than write a stricter parser that would drift from how the value is read elsewhere. "0" and "-5" pass validation, and "abc" with checking turned off still passes as before.

The behaviour lives in the window's handling of a saved configuration. When the saved time is 0 or less and checking is on, timerChequeo must stop. The value is still stored, so TIEMPO reads "0". An error dialog starting "El chequeo automatico queda detenido" appears once. Saving "-1" while already stopped must not show it again. The test clears the dialog log after the first valid save and then expects exactly one error across the "0" and "-1" saves. btnEnviarClick probably restarts the timer after a send today, so it needs a guard that leaves a stopped timer stopped. A later valid save such as "45" has to re-arm the timer with a 45000 ms interval. I need to look at every place that starts the timer, and probably at start-up in FormCreate as well, so that a stored non-positive time never arms it.

For the template picker, SpeedButton1 should open a QFileDialog whose only name filter is "Plantilla (*.fr3)" and whose default suffix is "fr3". Typing "nueva" then fills txtPlanilla with the folder plus "/nueva.fr3". The test finds the dialog through QApplication::activeModalWidget. That means the picker must be a Qt dialog rather than a native one, as the folder pickers in the same file probably already are. Whether a "file does not exist" box appears depends on the dialog's file mode. The test closes any leftover modal, and I should check that the chosen path still reaches the field.

For TfrmCampos, Qt centres a parented top-level window over its parent. The test moves the configuration dialog to (0,0) and expects the field list's frame centre within 2 pixels (Manhattan distance) of the centre of the available screen geometry. I will centre on the screen the widget ends up on, using its frame geometry rather than its client geometry. I will do it on show, after the frame is known, rather than in the constructor, where the size is not settled yet.

The tests should pin the validation table: "1.5" and "30s" rejected, "0", "-5" and " $1F " accepted. They should cover the stop/notify-once/Enviar/re-arm sequence with the exact interval, the filter list and the appended extension, and the screen-centred placement. The existing test for a failed save still needs to hold, so a failed save must leave the timer inactive.